The test helpers that encode code units as UTF-16 or UTF-32 bytes in either byte order exist twice. One copy is inline in a test header, and another is a local copy in the JSON decoding tests. The two can drift apart. Test suites should share a single definition from the common test support library.

Right now this test header defines inline utf16_bytes and utf32_bytes in stylvane::testing. The JSON reader test has its own anonymous-namespace utf16 and utf32 with identical bodies. Nothing in the support library offered these encoders. The support library already holds helpers like read_text, write_text and parse_json, so that is the natural single home. I could instead have the JSON test include this header, but that would pull unrelated map-layer fixtures into it. Moving the functions into support keeps each header focused.

I declare utf16_bytes and utf32_bytes in the support header and define them in its source file. I remove the inline copies here and include support/support.hpp so existing callers still resolve the names in the testing namespace. The JSON test switches to testing::utf16_bytes and testing::utf32_bytes. Because the bodies move unchanged, the existing encoding-detection cases, covering both byte orders, with and without marks, should keep passing. They pin the behaviour down.